The VAT printed on Z reports doesn't match the receipts. A Z report adds up field 8 of the journal records, which is the amount times the rate over 100, as if VAT were added on top of the takings. The receipts instead show the VAT already included in the price. The day, month and year Z reports should print the included VAT at each rate, rounded to cents the way the receipt rounds it. This also has to work for closures recorded earlier in the old 16-field form, which never stored that figure.

Today `RapportZ` prints two lines built from `LibelleTva` and `LigneMontant` over `c.tva1` and `c.tva2`. `DayClosure` fills those from the scanned `PeriodSums`, and `Summed` adds them up across the parts of a month or a year. So every Z figure is the sum of field 8 as written (amount × rate / 100). That is the VAT a net price would carry, not the VAT a gross amount contains. For a 10 € sale at 10 % the Z says 1.00 while the receipt says 0.91. The scanner now also accumulates `tvaIncluse1`/`tvaIncluse2`, computed per record from amount and written VAT, so the right figure exists for anything scanned from now on.

For new day closures the fix is direct. I copy `sums.tvaIncluse1/2` into the closure next to `tva1/tva2`. I keep `tva1/tva2` stored, since the chain format and the other fields shouldn't shift meaning. The printed lines go through the shared `LigneTva`, which rounds half away from zero to cents, so the Z and the other totals reports format VAT the same way. A cut would show 0.90 where the receipt says 0.91.

The hard part is closures already in the chain in the 16-field form, where the included VAT is simply absent. That is why the closure fields are optional. Rewriting those entries isn't possible in an append-only chain. Deriving the included VAT from the stored `tva1`/`tva2` and the totals doesn't work either, because the totals mix both rates, and the rate setting may have changed over time. The only sound source is the journal records of the period. The chain already vouches that those records are unchanged since the closure was made, so I can read them the same way the totals were read. I'll add `CompleterTvaIncluse`. It collects the closures missing either figure and finds the earliest `debut` and latest `fin` among them. It then scans the journal once with `ScanDays` over that span and sums each day's included VAT into every such closure by key range, with `lower_bound` on `debut` and `upper_bound` on `fin`. I pass `first - 1` as the lower bound on the assumption that `ScanDays` takes an exclusive start. I still need to check that against its other callers. If nothing is missing, no scan happens at all.

Month and year closures are sums of their parts, and some parts may be old. `Values` therefore becomes `Completed`, which copies the parts in key order and then completes them. That needs `dataPath_`, so it can no longer be static. In `Summed` I add `part.tvaIncluse1.value_or("0")` so a part that somehow stays empty can't throw. When a closure is printed without completion, `RapportZ` should not pretend. `LigneTvaZ` prints the rate label fitted to 18 characters, then the currency and "inconnue". That needs `FitRight` from data/Text.h.

Edge cases to keep in mind: a closure missing only one of the two figures gets both recomputed, which is harmless because they come from the same records. Days with no VAT records give zero. An old month or year closure spanning many days costs one scan, not one per part. The waiter and totals reports switch to the included sums in the same way, including the test for whether a waiter block has anything to show.

Tests should pin down several things. Included VAT at 10 % and 5.5 % should equal amount × rate / (100 + rate), summed exactly and then rounded on print. A month closure over a mix of old and new day closures should get the same VAT as a fresh scan of the month. A Z of an uncompleted old closure should show "inconnue". A value like 0.909 should print as 0.91.